When the program is ended by a signal, as at log-off or shutdown, while a database call is stalled on the network, nothing happens until that call returns. The window stays up, and a stalled fetch runs to the last row before the loop even begins to end. A session that is closing should see the window go at once. The program should still wait for the link rather than drop the connection, because dropping it would lose the pending work. Once the link comes back, it should stop the fetch straight away, commit, and exit with code 0.

Today the signal tests pin the blocking behaviour. The stalled-fetch test sends SIGTERM while the grid fetches every row through a paused proxy, and it expects no FETCHED line within 1500 ms. After the proxy resumes, it wants "FETCHED 5000" and then LOOP ENDED after it. The start-up test expects the stalled connection to complete, "STARTED connected=1 active=1" to appear, and only then the loop to end. Both describe a program whose event loop sits inside the database call, so it cannot react to anything while the call blocks. With the data module's calls running on its own worker, the loop stays free, and these expectations stop being true. The tests have to state the new contract.

I don't want the signal to break off the call. A stalled call cannot be cancelled without dropping the attachment, and the pending work goes with it. That would break the promise in the file's header that the data module commits the pending work once. So the order becomes two steps. First the loop ends and the window is destroyed at once. Then the data module's end blocks on the stalled call. When the link returns, the remaining fetch is abandoned rather than completed, and the final commit runs.

For the fetch test, I'll wait up to 5000 ms for "WINDOW DESTROYED" after the signal. That proves the loop ended while the fetch was still stalled. Then I hold 1500 ms and check the process is still running, because it must not exit while work is pending behind the stall. After resuming the proxy, I time the orderly end and require it within 2000 ms. That bound is what shows the fetch was stopped rather than run to completion, so I drop the FETCHED assertions. No boxes, and the afterwards check of the database and connection stays as it was.

The start-up case changes similarly. The signal now ends the loop before the connection is made, so the window never shows. I'll assert that no line contains "STARTED" at all, instead of expecting the connected/active line. The attachment must still survive: no failure box, qty at id 1 still 10, and the mon$attachments check on the program's pid. The header comment changes to say the program ends once the stalled call returns, not merely after a blocking call.

Other tests depend on the loop no longer waiting on the database. In the accessibility test, a run requested while another runs is now refused. So each key press has to wait for its box and for the window to go idle before the next press. In the grid-state helper, the grid learns of a closed query from the event loop, so it must wait for the column count to drop to zero. The data-module unit test should create the module with an owner, as the application does. It should then check that the final commit and the detach on the worker report nothing back to that owner.

What the tests must pin down is the order: window gone before the link returns, process alive while the call is stalled, a prompt exit after resume, and work committed exactly once with no error box. The 2000 ms bound is the part I'll watch, since it is what tells a stopped fetch from a finished one.